Views and sheets are filled into a global registry piece by piece, so the renderer and the model-sheet factory keep defensive "not drawn yet" checks for slots that may be empty. Every view now exists. The full set should be built in one place and handed over at startup, and those obsolete guards should go.

Today the registration code fills a `Views::Registry` passed in by reference, under the comment "register here as they are built". Callers read from the global `Views::registry()`. `ModelSheets::isDrawn` and `RenderDrawing::notDrawnYet` exist for slots that may be empty. Every slot is now filled, so I'll turn the function into `KestruneMain::views()`, which builds and returns a whole registry. `main` passes that to `Views::handOver` before any proof runs. With that in place I can drop the guards: `isDrawn`, `notDrawnYet`, and the null checks on `orderConfirmation` and `moreSettings`. The end of `makeSurface`'s switch becomes `Q_UNREACHABLE`.

This benchmark links the views directly and runs outside `main`, so nothing hands a registry over. Reading `Views::registry().planSheet` there would probably find it empty. So it should call `KestruneMain::views()` itself and copy the `planSheet` by value, because the returned registry is a temporary. The include changes to the main header. The render-proof test that nulls `resultSheet` to check the "not drawn yet" message has nothing left to test and goes away.